Every simulated joint preset has friction, so an unpowered shaft with its brake open slows down and stops. Tests cannot count on finding a joint still coasting when the program reaches it, however long that takes. We need a frictionless variant of the default joint, selectable by name like the others and otherwise identical, so those tests are reliable.

Today the preset table offers the default RJ08M joint plus a few variants (mismatch, mit-mismatch, the two resolution presets, V141) and one preset per model and gear ratio. The preset test expects 41 names in all. Each of them carries nonzero viscous and Coulomb friction, so a freewheeling shaft decays to rest. I will add "RJ08M-freewheel" as a copy of defaultPreset() with viscousNmsPerRad and coulombNm set to zero. I will not add a runtime option or a per-test override, because the tests already choose presets by name. It goes into allPresets() next to the other variants, and the findPreset comment needs the new name and what it means.

In the preset test I look the preset up and check that both friction terms are exactly zero. I also check that inertiaKgm2 still equals the default's, which shows the variant keeps the default's inertia. The name count goes to 42, and the uniqueness check confirms the new name doesn't collide with a model-and-gear-ratio name. The leading comment is extended to mention friction variants.